After an upload, the sync records the drive's read-back as its own write when the size matches and any tag it answered matches. A drive that lists no entity tag can hide another device's write in the same second at the same size. That write would be taken as ours and later overwritten or lost. It should be looked at again on the next pass instead.

Right now record_after_upload compares the read-back with what was written. It is taken as ours when its size is the size written and, if the drive answered a tag, the tag matches. Otherwise the row gets neither remote nor local values, so the next pass keeps both versions. An answer without an entry gives NULL remote values. When there is no tag, only size and the listing's second-level time are left to tell versions apart. A foreign write in the same second at the same size looks the same as ours. I want that case, drive_version_unsettled, to record NULL remote values and keep the local values. The next pass then sees the drive side as changed. It fetches the drive's bytes once their second is over, or keeps both versions if the local file also changed.

This follows the planner, which already leaves out drive files listed without a tag within their own second (sync/drive_settle.hpp), so both paths use one rule. Tests should pin down three cases. A tagless read-back inside its second gets NULL remote values with local values kept. The same read-back once its second is over is recorded as ours. A tagged read-back stays unaffected. The test fixtures already run against both apache and nginx model servers, so both drive setups should be covered.